Several benchmark sources each carry their own copy of the same small helpers: a quiet logger set to "critical", a resident-memory reader, and a clustered-data generator. Drift between copies would make benchmarks behave subtly differently. These helpers should live in one shared place, and every benchmark should use that single definition.

This benchmark defines its own QuietLogger inside the anonymous namespace. It lazily heap-allocates a vorlix::Logger, configures it to "critical" with the second argument false, and returns it by reference, deliberately never freeing it. Another benchmark has the identical body, two keystore benchmarks duplicate a VmRSS reader over /proc/self/status, and two search benchmarks inline the same Gaussian-around-centres row generator. The fix is a shared bench header with a vorlix_bench namespace. Here I include "bench_support.h", add using vorlix_bench::QuietLogger inside the anonymous namespace so existing unqualified calls still resolve, and delete the local definition; nothing else in the file changes.

The shared QuietLogger must keep the same lazy, never-destroyed static. That avoids shutdown-order problems if a benchmark logs during teardown. Each old definition has to be deleted, or a leftover local copy would clash with the using declaration. The bench build target probably needs that header's directory on its include path. A test should confirm the benchmark still links and logs nothing below critical level.